The dial drawing helpers for needles, marks, arc bands and rotors each take a long row of loose positional arguments: centre coordinates, sizes, two fill colours, a gradient mode, a border colour and a border width. They also disagree on argument order, so a swapped width and radius compiles silently. Every shadow call spells out the shadow colour several times by hand. I want these helpers to take a centre point and a grouped description of the figure, with the shadow look derived rather than retyped. The value-to-sweep mapping should come from the shared scale mapping. Rendered output must stay exactly the same.

Today `DrawNeedle`, `DrawHandMark`, `DrawHandArc` and `DrawRotor` each take between ten and twelve scalar parameters, and their order is inconsistent. `DrawNeedle` wants rotation, shape, width, radius and then cx, cy. `DrawHandMark` wants rotation, cx, cy, radius, width. `DrawHandArc` puts cx, cy first and width before radius. All of them except `DrawRotor` end in the same five-item tail: fill1, fill2, gradientMode, borderColor, borderWidth. The caller in the meter's `DrawHand` repeats that tail for every hand type. For shadows it writes ShadowColor, ShadowColor, 0, ShadowColor and the border width by hand, and it does the same for the rotor shadow with a null image and reflection 0. Many of these arguments are adjacent ints, so the compiler catches no transposition.

I'll group the repeated tail into a `FigureStyle` with `FillStart`, `FillEnd`, `GradientMode`, `BorderColor` and `BorderWidth`. On top of it come small per-figure structs: `NeedleStyle` (Shape, Width, Radius), `MarkStyle` (Shape, Width, Length, Radius), `ArcStyle` (Width, Radius) and `RotorStyle` (Diameter, Picture, ReflectionStyle). The centre becomes a `PointI`, placed right after the graphics object in every signature. `FigureStyle::Shadow()` encodes the existing shadow rule: ShadowColor throughout, gradient mode 0, the same border width. `RotorStyle::Shadow()` returns a plain disc with no picture and no reflection, which is exactly what the meter passes today. I prefer named fields over simply reordering the scalar lists, because a reorder would leave the transposition hazard and still make each shadow call restate the colours. `FillTurned` takes the centre and the look too, so it stays a thin shared step for needle and mark.

Behaviour has to be identical, so the bodies keep their logic and only read from the structs. The border still draws only when `BorderWidth > 0`, and the reflection only when `ReflectionStyle > 0` on an unpictured rotor. The picture branch still clips to the ellipse. One detail is easy to lose: the meter gives the rotor `h.BorderColor` as its border colour but `h.RotorBorderWidth` as its width. The rotor's `FigureStyle` must be built from exactly that mix. `DrawHandPicture` keeps its scalar signature, since it has no fill or border.

`PositionOfValue` computes the sweep inline as (value - min) * span / (max - min). The hit-testing code is moving toward a shared scale type for the inverse direction. To keep the two consistent, I'll take the sweep from `ScaleMap{min, max, startAngle, spanAngle, false}.OffsetOfAxis(value)`. I still need to confirm that this offset is unclamped and is exactly the old formula. The trailing `false` probably selects the non-reversed sense, since direction is handled afterwards in `PositionOfValue`. The header comment should say that the sweep is that offset, so the documented formula and the code stay tied together. When max equals min the old code divided by zero. Callers are probably guarded by `HasScale`, but I should check that `ScaleMap` does not add a different fallback that changes the result there.

Beyond this file, the header declarations change, and every caller in the meter has to build the styles. Needles, marks and arcs can share one `FigureStyle` built from the hand's fill and border fields. Marks and arcs also need braces around their switch cases once they declare locals. Any other dial control that calls these helpers still needs a look.

A test should render each hand type, with and without a shadow, through the old and the new call paths and compare the pixels. It should include a rotor with a picture, whose shadow must come out as a plain disc, and a zero border width, which must skip the border. A separate check should confirm that `PositionOfValue` gives the same Sweep, Angle, Rotation and ArcStart as before for values inside and outside [min, max], in both directions.